Every container kind carries its own copy of the same selection logic. Each one implements the listing, opening entry #N, and opening the first name match, and the disk container also resolves an entry for its "NAME@"/"#N@" sectors view. The copies have to agree on which entries count, DEL entries included, and on when a name matches. They drift easily, and adding a new container means writing all of it again. The wanted outcome is that listing, "#N", names and "@" requests are resolved the same way for every container. Users should see no change in behaviour or messages.

Today `openSelected` dispatches each selector to a different virtual on `Container`. Sector selections go to `openSectors`. "NAME@" and "#N@" go through the local `openEntrySectors` helper into `Container::openEntrySectors(number, pattern, ...)`, which uses 0 to mean "use the pattern". A bare "#N" goes to `openEntry`, a name goes to `openFirstMatch`, and a listing request goes to `list`. The disk container and the archive container each implement those last three. The disk side has its own `findNumbered`/`findFirstMatch`, and the archive side has a templated `openFound`. Both walk the entries and count or match in their own way. The "#N" parsing with the "not an entry number (the first entry is #1)" refusal appears twice in this file, once in the helper and once inline.

What I want is for containers to expose only what differs between them: the header (`readHeader`), a walk over their entries (`entries` returning an `EntryReader` that can `openLast` the entry it just reached), and the wording for a missing entry (`noSuchEntry`). The shared layer then does the choosing. In this file that means one function, `choiceOf`, turns either "#N" or a name into a `disk::EntryChoice` and refuses a bad number. Ordinary opens go through `disk::openChosen` and listings through `disk::openListing`. `openEntrySectors` takes the choice instead of the number/pattern pair. I could have kept the number-or-pattern signature and just shared the parsing, but then the sentinel 0 stays and every container still has to do its own finding. A single choice object removes the sentinel and lets the disk container reach the entry with `walkTo(walk, choice, *this)` and read `walk.last()` for its side sectors.

The order of checks matters. Sector selectors are tested first, then the listing request, then the entry-sectors suffix. For "@" forms I strip the trailing character before parsing, so "#3@" parses as "#3". A lone "#" or "#0" still yields the same refusal text, and a name that starts with "#" still needs the "\x23" spelling. Because the listing check now comes before the "#" check, I need to confirm `isListingRequest` can't claim a selector starting with "#". I believe it can't, but it is worth a look. The default `Container::openEntrySectors` keeps its "no tracks and sectors: not a disk image" message, with only its parameters changed.

Elsewhere, the disk container drops `list`/`openEntry`/`openFirstMatch` in favour of `readHeader`/`entries`/`noSuchEntry`, and `DirectoryReader` gains `last()` and `openLast()`. The archive container does the same through `ArchiveReader`. Named file types move into `fileType`, so the REL test reads `fileType::rel` rather than a local constant. The counting rule has to live in `openChosen` now. Numbering counts every listed entry including DEL, while name matching in archives skipped type 0, and that distinction must survive.

Tests should pin down the following. "#N" counts DEL entries and "#0"/"#" are refused with the same text. Name matching skips DEL entries as before. "NAME@" on a REL file still includes the side sectors. A missing entry gives the disk or archive wording respectively. A walk failure surfaces as the reader's failure rather than "no such file". Listings with and without a pattern are unchanged.